When a second launch hands its arguments to the running instance, the running instance reads that message on its window thread and blocks until the message arrives. A peer that connects and then stalls, or sends bytes slowly, freezes the interface while it waits. The end of a message is also found only by looking for a NUL byte, although the message itself probably contains NULs. The running instance should never wait on a peer. A whole message should have one time limit and a clear boundary. Incomplete, oversized or malformed input should simply be dropped.

Today `accept_one` accepts a blocking socket and checks that the peer is the same user. It then sets a two-second `SO_RCVTIMEO` and calls `recv` in a loop until a `'\0'` appears in the buffer, refusing anything over `kMaxMessageBytes`. Only after that does it send `kReceived` and build an `InstanceConnection` that already holds the message. This runs from the GTK `on_handover` callback, so the window thread sits inside `recv`. The timeout applies to each call, not to the whole read, so a peer that sends a byte now and then keeps the thread there indefinitely.

The terminator is a second problem. The loop stops as soon as any NUL is in the buffer. If the hand-over encoding uses NULs to separate fields, as the working-directory-then-arguments shape suggests, a message split across reads could be cut short at its first separator. I need a boundary that does not depend on the content. So the sender will put the length first, as 4 little-endian bytes, followed by the bytes themselves. It checks the size against `kMaxHandoverBytes` before writing, keeps its `shutdown(SHUT_WR)`, and waits for the answer as before.

On the receiving side I don't want a reader thread or a shorter blocking timeout. A shorter timeout still blocks, and a thread would need to hand results back to the window thread. The cleaner option is to accept with `SOCK_NONBLOCK` and let `accept_one` only check credentials and return an `InstanceConnection` built from the fd. That connection records a deadline of `kHandoverDeadline` from the moment it is taken. Its `receive()` reads whatever is available without waiting and reports `More`, `Complete` or `Broken`. One deadline for the whole message, rather than one per read, is what stops a trickling peer.

The edge cases inside `receive()` are these. EINTR retries. EAGAIN or EWOULDBLOCK stops reading for now. A zero or error return marks the sender as finished, which turns a short buffer into `Broken` instead of `More`. If the buffer grows past the 4-byte header plus the maximum, it is `Broken` at once, before the header is even parsed. A declared length over the maximum, or more bytes than header plus length, is also `Broken`; that covers a peer sending two messages. A full message that arrives together with EOF must still count as complete, so completeness is checked before the end-of-stream result. On completion the message is copied out, `kReceived` is sent, and later calls return `Complete`.

The GTK platform has to change with this. `on_handover` will accept, then register an fd watch and a timeout at the connection's remaining deadline. The readable handler calls `receive()`, keeps watching on `More`, and otherwise removes the timer and hands a complete message on. The deadline handler removes the watch and drops the connection unanswered, so the sender falls back to an ordinary start. The header needs the new interface, the constants, and a note on the framing. The test helper that waits for a hand-over also has to drive `receive()`.

The test should pin down a peer that sends half a framed message and then goes quiet. Its connection must be non-blocking. Repeated `receive()` calls must return `More` immediately. Its deadline must be no later than now plus `kHandoverDeadline`. Meanwhile a real second start must still be handed over in full. I'll also cover misframed peers, meaning an oversized length, trailing extra bytes, and an early close, and check that each one comes back `Broken`.